In the fake file system used by the tests, deleting a file and removing a temporary each carry their own copy of the same checks: refuse a directory, refuse a file that is held open, otherwise erase it. The only difference is what an absent file means. Because the two copies can drift apart, the fake could stop matching how callers expect removal to behave. I want one shared rule, with behaviour left exactly as it is today.

FakeFileSystem now runs the same lookup twice, once in the delete override and once in RemoveTemporary. Each looks up Key(path) in nodes_. A directory fails with kErrorAccessDenied. A file whose held is not kFree fails with kErrorSharingViolation. Anything else is passed to Erase and returns Done. The copies differ only when the node is missing: delete returns Failed(kErrorFileNotFound), while RemoveTemporary returns Done, because a temporary that is already gone counts as removed. Elsewhere, callers of RemoveTemporary are being moved onto a TemporaryFiles helper that removes the file and forgets the record. That makes the fake's removal semantics matter more, so having them in one place is worth it.

I'll add a private RemoveNode(path, whenAbsent) that does the shared checks and returns whenAbsent when no node exists. Both overrides keep calling Begin first and still return Injected() when it fails, so injected failures and the log lines stay as they are. I considered a bool flag for "missing is fine", but passing the FileResult itself makes each call site read as the result it wants and leaves the error code at the caller. Erase still handles giving the room back, so accounting doesn't change.

Tests should pin down each branch for both entry points. A missing file should give kErrorFileNotFound from delete and Done from RemoveTemporary. A directory should give access denied. A held file should give a sharing violation. A successful removal should erase the node.